When a saved configuration holds a micro-stepping value that no board supports, such as -17 or -2000, checking the motion settings against a model must still cap the speed as a velocity. The result should be a sane limit of 65535 with the usual speed warning. The file's value should stay untouched rather than producing a meaningless limit.

The motion validation test pairs a model with micro-stepping, velocity, acceleration and backward-speed values. It expects the corrected values and the messages the user sees. The existing rows use micro-stepping values a board can report, like 0 and 4. Files can carry any number, and loading odd numbers is meant to work. The speed limit probably depends on micro-stepping, so an unknown step setting likely ends up as an out-of-range lookup or a shift by a negative or huge amount. That leaves a limit that is no longer a velocity.

I don't want to reject or rewrite the micro-stepping here. Validation reports speed and acceleration problems and leaves the micro-stepping alone, and a file with odd numbers must still load and save. So for a step setting the model doesn't know, the limit has to fall back to the field's ceiling. I'll add rows for -17 and -2000 with a velocity of 70000. They should pin that velocity becomes 65535 and "The motor speed was too high." is the only message. The micro-stepping, acceleration and backward values should come back unchanged.